Installing each PDO and sending the NMT start are retried in a loop whenever the module answers "still waiting", exactly like the calls whose result ends the run. These two are single exchanges whose answer the run only inspects. Repeating them probably sends the same request to the node again, or spins for as long as the module keeps answering that way. Each should now be issued once, with its answer, including "still waiting", passed straight back. The existing stop handling stays: a stop before or during the call still yields VEXAN_NOT_OPEN.

Today `Settle` does three jobs in one loop. It checks the stop request before each call. It maps a failed call to VEXAN_NOT_OPEN when a stop arrived meanwhile. And it repeats the call with a 1 ms sleep while the result is VEXAN_WAITING. The repeat exists for one case: a blocking add can collect an earlier pending non-blocking add of the node and report 40, which a finished run must never end with. But `InstallPdos` and the NMT start in `ConfigureNode` also go through `Settle`. So a 40 from `installPdo` or `nmtChangeState` re-issues the request, and nothing bounds how often that happens.

I want the stop handling without the repeat. I'll pull the single guarded call out into its own template, `CallOnce`. It returns VEXAN_NOT_OPEN if a stop is requested first. Otherwise it makes the call, and if the result is not VEXAN_OK and a stop is now requested, it returns VEXAN_NOT_OPEN; else it returns the result. `Settle` then becomes a loop over `CallOnce` that sleeps and retries only on VEXAN_WAITING. Its behaviour stays the same, because an OK result is returned unchanged and a WAITING result followed by a stop still becomes VEXAN_NOT_OPEN, just one step earlier. I considered giving `Settle` a flag to turn the retry off, but two small functions whose names say which one retries read better at the call sites.

One side effect: the `Stopwatch` moves into `CallOnce`, so `exchangeNs` now counts only the time spent in calls and no longer the 1 ms sleeps between `Settle` retries. I think that is the more honest number for "exchange" time. The PDO install and NMT start callers now see VEXAN_WAITING come back to them. For the NMT start, `IsLibraryFailure` decides whether it stops the run. For `installed` in `InstallPdos`, I still need a look at how a 40 is treated after the call, so it doesn't get mistaken for success or aborted wrongly.

Tests should pin down these cases. An `installPdo` answering 40 is called exactly once. An `nmtChangeState` start answering 40 is called once and the run goes on unless `IsLibraryFailure` says otherwise. A stop requested before the call means the call isn't made and VEXAN_NOT_OPEN comes back. A stop raised during a failing call gives VEXAN_NOT_OPEN. And `Settle` callers still retry on 40 until they get a final result.